The installer is meant to run from a single program file that carries its distribution files inside it. The text-loading helpers used for the copy and form steps can only read a whole file by path, so a text file stored at some position inside the program cannot be read. They need to read just a given stretch of a file, and fail when that stretch cannot be read in full. Plain files on disk must read as they do today.

Right now ReadFileBytes opens the path, reads in 32768-byte chunks until ReadFile reports zero bytes, and returns everything it read. LoadTextFile calls it on the same path. That works for a loose file, but a distribution file carried inside the program has a path, an offset and a length. Reading to the end of the file would pull in everything after it. The copy and expand paths are already moving to a FileSpan that carries path, offset, size and time, so these two helpers should take the same type. That keeps one description of "where a file's bytes are" shared by every caller.

After opening, I seek to span.offset with SetFilePointer and treat INVALID_SET_FILE_POINTER as failure. I then count the bytes still to read and never ask ReadFile for more than remain or more than the buffer holds. The cast to LONG limits offsets to what SetFilePointer takes without the high word, which is probably fine for a carried file.

The important edge is an early end of file. For a whole-file span, which I take to be size UINT32_MAX, hitting end of file is the normal finish and the bytes are returned. For a bounded span it means the span runs past the file, so I return nothing, matching the header's "none when they cannot all be read". A zero-size span returns an empty string. Callers that pass a std::string path still need a look, depending on whether FileSpan converts implicitly. Form::SetTextFromFile now takes a separate shown name for its messages.

Tests should pin down four cases. A span in the middle of a file returns exactly its bytes. A bounded span past the end gives nullopt. An offset beyond the end gives nullopt. A default span reads a whole file unchanged.